The scene tool's round-trip test confirms that the shipped level's start arrow comes back from glTF and GLB with the right triangles. It never checks the node that places the arrow. An export could turn, scale or shear the start marker and the test would still pass. The test should catch that.

The test reads the exported level back through Assimp. It collects the arrow mesh's vertices and normals and compares them as a multiset against three expected points lying flat with normal -Z. That covers the mesh data only. The transformation on the node that carries the arrow to the start point is never looked at. The arrow's meaning rests on its facing, so a transform that rotated or skewed it would go unnoticed. I'll look the node up by name with FindNode("start") on the root. ASSERT_NE stops the test cleanly if the node is missing.

Comparing the full 4x4 matrix would tie the test to the start position's exact numbers. Taking the upper 3x3 with aiMatrix3x3 and requiring it to equal the identity leaves the translation free. It still rules out any turn, scale or shear. An exact equality should hold, because a pure translation leaves those entries at exactly 0 and 1. The check belongs inside the existing #endif block, since it needs the same Assimp read.